The conversion class, which trims, prepares output and converts the checked rows, also fills the option combos, runs the custom profiles and loads and saves user settings. To do that it reaches into the Options dialog and the main window. Each window should own the logic for its own widgets, with behaviour unchanged, so the conversion class only converts.

Today this class declares FillOptionLists, FillComboFromList and FillQualityCombo, which take the main window's combos by pointer. It also declares ApplyOutputTypeAndQuality, the profile add, load, save and delete, and LoadUserSettings and SaveUserSettings. For the profile code, the Options dialog has to make public the helpers it should keep private: SelectedProfileName, SelectTuplePositions, CurrentOptionTuple and SelectProfile. The conversion choices interface also has to expose the output-type and quality positions just so this class can read them back. I move the profile code and ApplyOutputTypeAndQuality into TfrmOption, which owns the tuple combos and the profile list, and make those helpers private. The combo filling and the user settings go to the main window, which owns the output folder and after-batch boxes. The QComboBox forward declaration then has no use here.

Behaviour must stay the same. A stored tuple that is not six fields changes nothing, an empty name stores nothing, names the profile file cannot find again are refused, and a quality of -1 changes nothing. Every caller of the old members still needs a look. Tests should pin a profile round trip, the refused names, and the -1 quality case.